File > Print and Help > About in the main window do nothing: their handlers are empty stubs left until printing and the About box existed. Now that both exist, these menu items should open the print dialog and the About box. Otherwise users cannot print their lists or see program information from the menus.

Today mnuFilePrint_Click and mnuHelpAbout_Click contain only placeholder comments. About is simple: I call frmAbout::showBox() and add the include. Print needs more thought. The print dialog is opened with frmPrint::showDialog and a PrintContext, and it can outlive the main window that opened it. So I won't hand it a reference to this window's collection or capture `this`. Instead, both the collection accessor and the showMainWindow callback go through showMainWindow() from MainWindowHost. That gives back a live main window, or a fresh one if this one has been closed. The cost is that printing after the window closes acts on a new window's collection, not the one that was open. That trade-off is worth a comment at the call site.

Tests that press the toolbar's Print now leave a print dialog open, and closing it brings up a main window. The main-window test cleanup therefore has to close frmPrint::instance() before discarding windows. A test should check that Print opens the dialog and that closing it after the main window is gone still shows a main window.